A UI node today carries every kind's fields in one flat record: a button's action and role, a toggle's flag, a stepper's number and bounds, a picker's options and selection, a field's text, a list's lazy rows, a file chooser's handler. Some fields are reused for other meanings. A navigation link keeps its destination in `label`, and `detail` holds either a share file's path or a chooser's accepted types. Nothing ties a field to the kind that owns it, so it is easy to read the wrong one. Each kind should carry only its own data, under names that say what it is. Taps, keys, swipes, text entry, selection, stepping and file choice must behave as before.

The host's input entry points all reach straight into the flat node. `tap` reads `node->action` for a button, flips `node->flag` for a toggle, and pushes `*node->label` onto the enclosing stack for a navigation link. `setText` writes `textValue`. `select` calls `node->select` and reads `selectedIndex`. `step` clamps `number` with `step`, `minimum` and `maximum`. `chooseFile` calls `chooseFile`, and `scrollList` reads `lazyRows`. A node of any kind has all of these slots, so nothing stops a field from being read on a kind that never fills it. The navigation link's use of `label` as its destination is the clearest sign of the overload.

I'm moving each kind's payload into its own data type reached through the node. `as<T>()` is for places that already know the kind, and `dataIf<T>()` is for places that have to ask. The other approach the code suggests is to keep the flat fields and only rename the overloaded ones. That would fix `label` and `detail` but would still leave every kind carrying every slot. With per-kind data, a misread probably fails at the access instead of silently giving an empty binding.

The choice between `as` and `dataIf` follows what each caller already knows. In `tap`, the switch on `node->kind` has settled the kind, so `as<ButtonData>`, `as<ToggleData>` and `as<NavigationLinkData>` fit. `swipe` checks `Kind::button` before it touches the action, and `step` and `chooseFile` check their kinds first. In `closeTopPresentation` the kind test comes first in the condition, so short-circuiting keeps `as<ButtonData>().role` away from non-buttons. The key path takes the action from whatever `findShortcut` returns, and I still need to check that it can only yield buttons. `setText` and `scrollList` are handed an arbitrary key, so they use `dataIf` and return false when the node has no field or list data. Text and secure fields probably share one field type.

`select` is the subtle one. Pickers and tab views both took a selection, so I look for picker data first, then tab-view data, and work through a shared `Selection`. The old code defaulted the current index to 0 when `selectedIndex` was empty. `selection->current()` now has to keep that default, which I should confirm. The "More" logic for tab views has to go on calling the same selection with `tabs.lastOverflow`. The `Binding` template and `ButtonRole` move out of the view header into their own headers so the data types can use them.

Outside this file, drawing needs the same treatment. `drawButton` also draws navigation links, so it reads a role only for real buttons. Share-file and file-chooser drawing get their path and accept string from their own data. `resolveButton` takes the unstyled label from button, share-file or chooser data, and components keep their model and state in their own data. Any other reader of the old fields has to move too, or the build will fail.

Tests should pin down the following:
- Tapping a navigation link pushes its destination and returns false when there is no enclosing stack.
- A toggle flips.
- `select` on a tab view with the index equal to the child count still returns to the last overflow section.
- `step` clamps at both bounds.
- `setText` and `scrollList` on a node of the wrong kind return false.
- Escape closes an alert through its enabled cancel button and runs its dismiss.